The panel-slide helper and the classes around it sit in the global namespace and use capitalised function names, unlike the rest of the code that is being brought into line. They should live inside the project's namespace and follow lower-camel-case naming, so the codebase reads consistently and avoids global name clashes.

The header declares the slide routine as a free function in the global namespace, with a forward declaration of BuildRunner beside it. The other pieces it works with, such as BrowserWindow, PageView and RangeView, are being moved into namespace orvanta. The BuildRunner they use is probably the same one this header would name. So this declaration has to move with them, or callers inside the namespace would see a BuildRunner that does not match. I keep the QWidget forward declaration global, because that is Qt's class. I put the BuildRunner declaration inside the namespace. I rename SlidePanel to slidePanel to match the lower-camel style that controls(), setViewMode() and run() are taking on.

The behaviour stays the same: one phase, at least one step, and false when the runner breaks off. What else has to change is the callers in PageView::slide and RangeView::slide, the source file that defines the function, and the definition's namespace. A build of the whole project is the main check. The existing slide tests, if any, only need the new name.